Whenever a station claim arrives, the roster searches a node's whole list of stations linearly to see whether that callsign is already there. On a busy cluster, nodes carry many stations and claims arrive constantly, so each claim costs time proportional to the node's size. The overall cost grows quadratically as a node fills up. Looking up a station on a node should take roughly constant time. Behaviour must not change: same entries, same order, and a re-login still refreshes the stale details.

Today `Roster::Claimed` runs `std::find_if` over `node.items`, comparing keys, to decide between appending a new `Item` and replacing the `RemoteStation` when `loggedOnMs` differs. `Roster::Replace` already builds a throwaway `unordered_set` of the keys in `node.incoming`. It uses that set to carry over stations the node still holds per `directory.LiveHolder`, and then discards it. So the lookup that matters on the hot path is linear.

I'll give `Node` a persistent `unordered_map<std::string, std::size_t> indexOf`, mapping each key to its position in `items`. I considered switching `items` itself to a map, but an ordered vector plus an index keeps iteration order and anything else that walks `items` unchanged. In `Claimed`, a single `try_emplace` with `items.size()` both looks up the key and reserves the slot, and `items.push_back` follows when the entry is fresh. In `Replace`, I turn the temporary set into a map of the incoming positions. Each carried-over item is registered at `incoming.size()` before it is pushed. The map then moves into `node.indexOf` alongside the swap of `items`, so it can never describe the old vector.

The invariant is strict: every place that mutates `items` must keep `indexOf` in step. That includes any erase or removal path elsewhere, which still needs a look, because an erase in the middle shifts positions. Duplicate keys inside `incoming` resolve to the first position through `emplace`, which matches how the old set treated them. Tests should pin down several things. A repeated claim adds nothing. A re-login with a new `loggedOnMs` replaces the station in place. After `Replace`, lookups hit the right entries, including the carried-over ones.